The sources follow no single layout. Some files put project headers before Qt and standard headers and others do the reverse. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Switch cases are written both ways. Every edit risks layout noise, and reviews get mixed up with whitespace. I want the files brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

In this file the ComuneBox sources list the project's TableHandle header right after the class's own header, ahead of the Qt includes. Several statements run longer than the width used elsewhere: the column-width call in ensureItems, the state check in editing, the popup width sum in showPopup, and the printable-key condition in keyPressEvent. comuneId is a one-line function. FieldBinder, dRichiedente and TableHandle show the same mix. This is drift from hand formatting, not a functional problem.

I want a formatter to do this rather than fixing lines by hand, so the result is reproducible. The file's own header stays first. Angle-bracket includes come next. Project headers come last in their own block, sorted; in dRichiedente that puts platform/Operator.h ahead of platform/ui/EntryKeys.h. Long expressions break at a logical operator or after an assignment, with continuation lines aligned. Function bodies, other than short lambdas, never sit on the same line as the signature. Case labels and their returns go on separate lines. The trailing comments on the TableHandle constants get realigned. Doing this across the whole tree at once keeps the noise out of later commits.

The real risk is include order. Moving platform/Operator.h ahead of EntryKeys.h and FieldBinder.h in dRichiedente only works if that header includes what it uses itself. TableHandle.cpp now puts sqlite3.h before QMetaObject and algorithm, so any header that depended on earlier includes would surface as a build error, not silently. I also need to check that no wrap changes meaning. Splitting the ternary in the combo-box show_ lambda, or the throw arguments in requireActive, has to keep the same operands grouped. Putting the requireActive throw under an unbraced if must leave it as the if's only statement.

Other files outside these hunks probably need the same pass to keep the tree consistent. The check afterwards is that everything still compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce no further changes, which shows the formatting is stable.